In the layout-B database step panel, the "set integer" button next to the equals label stretches across the whole field column. It looks out of place beside the other rows. It should keep its natural size and sit at the left of its row, with clicking it working as before.

Right now, when `m_keys.layout == kDbLayoutB`, I add `m_setInteger` straight to `m_rows` as the field for the `kEqualsLabel` row. `m_rows` is probably a form layout, and its field growth policy lets a push button widen to fill the field column, since a button's horizontal size policy is not fixed. So the button ends up as wide as the field column. I could pin the button's size policy to Fixed, or change the growth policy of the whole form. Changing the form would also change the line edits and combo boxes in the other rows, which I don't want. So I put the button in its own horizontal layout with a trailing stretch and add that layout as the row's field. The button keeps its size hint and stays left-aligned.

Layout A never creates the button, so it is unaffected. The clicked connection still targets `m_setInteger`, so `setIntegerRequested` is still emitted. A test should check three things in layout B: the button's width matches its size hint rather than the field column width, the row label is still the equals text, and clicking still emits `setIntegerRequested`.